The main calculator window class mixes two naming styles for its own member functions. Its command handlers and FormCreate use leading capitals, but its layout builders, session helpers, hint setter, print and helper form setters and session accessor start lowercase. That makes the class harder to read and search. Bring all of the window's own members to the leading-capital style. Leave the names on other classes, such as the hint tracker and plot window, as they are. Reformat the touched sources to the project's current line width, and put the includes back in sorted order. The window must behave exactly as before.

TF_Main_LSF has two naming conventions today. The handlers that stand for menu items, toolbar buttons and keypad keys are named like Print1Click, Allsessionresults1Click and the name##Click functions generated from keypad.def, and the form setup is FormCreate. These all start with a capital. The helpers written around them do not: createMenus, createToolBar, createFormulaRow, createVariableGroup, createResultGroup, createKeypad, createShortcuts, showKeyFaces, fixWindowSize, pullBoxes, showSession, showPreference, typeCharacter, insertIntoFormula, setCurrentHint, showEditState, showResultFreshness, showComputeNote, showFailurePlace, and the public setPrintForm, setHelperForm, session and showPlotWindow. Reading the class means keeping track of which style goes with which member, for no reason.

I will make the class's own style the leading capital, because most of its members already use it. The handler names are tied to control names like Print1 and Nr7btn, and the keypad macro builds them by pasting Click onto the key name. Renaming those to lowercase would touch far more, including the macro. The other classes keep their own lowercase style, for example HintTracker::setHint, setTipWidget and longPart, and PlotWindow::buildRangeFields and layOutRange. The rule is per class, not global. I leave those alone even where I reformat their lines.

A pure rename can still break in a few places. Member function pointers name these functions directly. The Tools menu's Plot row passes &TF_Main_LSF::showPlotWindow as its handler, the constructor connects hintChanged to &TF_Main_LSF::setCurrentHint, and the menu bar's hovered lambda calls setCurrentHint. All of these must follow the rename or the build fails. The constructor's calls to the create functions, FixWindowSize and CreateShortcuts, and the followEdits lambda that calls showEditState, change with them. CreateKeypad calls ShowKeyFaces. SetPrintForm, SetHelperForm and Session are public, so their callers probably live in the program start code, and I still need to search the whole project for them. Anything else that reaches session() from outside needs the same check.

The object names given to widgets stay as they are: "Panel1", "GroupBox1", "SG_Variables", "GroupBox3", and the window's own "F_Main_LSF". Renaming the C++ functions does not touch those strings, and anything that finds controls by object name keeps working. The keypad table's macro only changes layout, with one field per line, and still produces the same initializer per key.

While I am in these files, I am also applying the formatter at the wider line width it now uses. Short wrapped calls such as the HintTracker::setHint declaration now fit on one line, and its use for SG_Variables takes two lines instead of three. The window-flags expression in the constructor is packed more tightly. Two one-line setters are expanded to bodies across several lines. In the plot window, long lines are broken differently and the fields table gets one entry per line. The include of errorreport.h moves after documentationwindow.h so the list is sorted again. None of this should change behaviour. I keep it in the same change so the renamed lines and their neighbours are formatted once.

For testing, the main check is that the whole project builds, since any missed caller or member pointer is a compile error. After that, a UI test should confirm that behaviour is the same. Hovering a menu item still puts its hint in the status bar. Tools > Plot... still opens the plot window. Compute still works from a grid cell editor. The keypad still lays out with the faces taken from the palette. The window still comes up at its fixed size with the focus in Edit1. Any existing test that calls session() or the form setters must move to the new names.